When a program starts with standard output or error closed, the first file it opens takes that descriptor number, and its messages then end up inside that file. We want the standard descriptor numbers kept unused for this. The probe helper needs a way for tests to check this from outside.

The probe is a small program that runs actions against the message module so tests can watch a real process. Today it can print, warn, fail, run out of memory and exit, but it cannot show which descriptor number a fresh open gets. The message module is changing so that its startup code holds the standard output and error numbers, and I need a way to test that from a child process.

I'm adding an "open" action. It opens /dev/null read-only and ends the process right away with std::_Exit. It exits 0 when the number is above STDERR_FILENO and 3 when it got a standard number. Using _Exit skips printSummaryAndExit and the new check that endProgram does on standard output, so that check cannot change the exit code, and a closed stdout cannot mask the result. The code needs fcntl.h and unistd.h. A test should start the probe with stdout closed and with stderr closed, and expect exit code 0 in both cases.